Script functions that take arguments and return nothing have no test of how they treat bad argument counts. Such a function reads its arguments from the top of the stack. With an extra leading value, it should only report the leftover and still succeed with no results. With a missing argument, it should return the failure result. Without a test, these rules can change unnoticed.

The no-result path wraps the argument read in NoResultWithStackCheck around ReadArgs. Because ReadArgs reads from the top, a call with one value too many takes the last argument and leaves the first on the stack. The stack check then reports this as a "STOP: top not equal to" console line instead of failing the call. A call with the argument missing is different: the read fails, and the caller gets a single numeric value back. The existing tests in this fixture only cover library registration, so nothing fixes either behaviour in place. I want a small in-test binding that reads one float and uses this no-result shape. It needs its own row, library and function entry, registered with RegisterScriptFunction in the same way real bindings are, so the real registration path is exercised.

The test should pin three things. First, calling it with two arguments yields zero results, which I measure with select('#', ...) so that "returned nothing" is not confused with "returned nil". Second, that same call writes exactly the expected STOP line to the console. Third, calling it with no arguments gives a value that is a number and equals 0. The lua_isnumber check matters because a nil would also convert to 0 under lua_tonumber. At the end I reset the stack so later tests start clean.